The console front-end is getting a progress line that is redrawn in place on a terminal during a backup, a server copy and an erase. The console interface, however, writes its message boxes, coloured or plain lines and folder-picker results straight to the output stream. Anything it prints then lands on top of, or in the middle of, the half-drawn progress line and garbles the terminal. The console interface should give whoever owns the progress line a chance to step aside before anything is printed and to redraw it afterwards. This should hold for every kind of output it produces.

ConsoleUi writes to out_ from three places today. The on_box handler calls fputs and fflush. BrowseForFolder does an fprintf of the prompt and the chosen folder, or CANCEL, and then flushes. PrintLine either fprintfs an ANSI 24-bit colour sequence around the formatted line or prints the line plain, and flushes once at the end. Each path goes to the stream directly, so nothing outside the class can tell when console output is about to happen.

I want a single private Print(const std::string&) that every one of these paths goes through. It runs an optional before_output callback, does the fputs and the flush, then runs an optional after_output callback. The two callbacks are public std::function<void()> members, so the header needs <functional>. The progress-line owner can set them to clear its line and then redraw it. A single choke point is better than putting the hook calls at each site, because a later output path could easily forget them. Empty std::function members are checked before they are called, so the tests and other users that never set them behave as they do now.

PrintLine still needs the colour prefix. I build it with snprintf into a small buffer of 32 bytes. The longest prefix, with three three-digit components, fits well inside that. I then pass prefix + line + reset + newline to Print as one string. That way the whole coloured line is a single output between the hooks, not several pieces. BrowseForFolder becomes plain string concatenation, which also takes away the printf formatting of user text. While I am here I reformat the cases in AnswerText to one statement per line, with no change in behaviour.

Tests should check that with colour off the printed text still matches FormatLine plus a newline, and that a box still prints FormatBox output. They should also check that before_output and after_output each fire exactly once per box, per line and per folder prompt, in that order around the write, and that nothing fails when neither callback is set.